When a hidden directory such as `.config` is passed explicitly to `list_artifacts`, its contents should be listed. Hidden entries inside it should still be skipped, and its `.ignore` patterns should still apply. A root the user names on purpose must not be dropped just because its name starts with a dot.

The new test is the only thing I can see. It writes `.config/app.toml`, `.config/.secret`, `.config/debug.log` and a `.config/.ignore` containing `*.log`. It then expects `list_artifacts({".config"})` to return only `app.toml`, keyed as `.config/app.toml` on both sides of the pair. My guess is that the hidden-entry filter currently runs on the root path itself as well as on its descendants, so an explicitly named dot-directory comes back empty or is rejected. I still need to check that in the walker.

The narrowest fix is to apply the dot-prefix check only to entries found during the walk, not to the path the user gave. I don't want to drop the hidden filter, because `.secret` must stay excluded. I also need to confirm that `.ignore` files are still read inside a hidden root. That means the `*.log` rule must suppress `debug.log`, and the `.ignore` file itself must not be listed. The test pins down three things together: the root is walked, nested hidden files are excluded, and ignore rules are honored. It also fixes the display string as the relative path as the user typed it.